The container fuzz harness writes every input to a per-process file under /tmp and never deletes it. Each fuzzing run therefore leaves a stale .res file behind, which piles up over long or parallel campaigns. The file should be removed when the fuzzer process exits.

LLVMFuzzerTestOneInput builds a path from /tmp, the "skylet_container_fuzz_" prefix and getpid(), and keeps it in a function-local static string. Each input is written there with fopen in "wb" mode, and the handler then opens the container by name. Reusing one file per process is reasonable, since the handler needs a real path and does not take a buffer. The problem is that nothing ever deletes the file. Every fuzzer process, including each worker in a parallel run, leaves one file in /tmp.

I could remove the file at the end of each call. That would mean handling every early return, and it would create and delete the file once per input. Instead I am wrapping the path in a small static struct whose destructor calls std::remove, so cleanup runs once during static destruction at normal exit. I keep a const reference named kPath so the rest of the function does not change. This still will not clean up after a crash or a signal kill, which I accept. A quick check is to run the fuzzer for a few iterations, let it exit normally, and confirm the pid-named file is gone. std::remove needs <cstdio>, which fopen probably already brings in.